AVI recordings with sound run longer than their pictures. The AAC encoder's priming samples and a padded final frame are all played in AVI, so the audio ends past the recording's duration. Sound in AVI should end no later than the video does. Telemetry samples with negative times should also be rejected, because times start at 0.

Today AddAudio sets totalSamples to durationMs times sampleRate divided by 1000 for every container. It also records the encoder's initial_padding as primingInAvi when the container is AVI. MP4 has an edit list that trims the priming and the tail, but AVI plays every coded frame. The priming is played on top of the requested samples, and the last partial frame is padded up to a whole AAC frame. So the sound in AVI runs past the recording, by up to about two frames. I'll cut the sample count for AVI only. I take the whole frames that fit in totalSamples, subtract primingInAvi, and clamp at zero for very short recordings. The coded frames, priming included, then end at or before the duration, short by less than one frame. MP4 stays as it is.

The layout test should swap its bounds. Audio should end no later than the duration plus 1 ms. For AVI it may start that limit up to one AAC frame early, and for other containers 1 ms early. Video should also end within half a millisecond of the duration. Separately, Validate now rejects a telemetry sample with a negative ms. The check on the previous sample doesn't catch that, because its starting value can't be confirmed to be at or above -1.